Outside classic mode, the printed game record adds the winner's name to a closing "White Wins!" or "Black Wins!" line. Today it decides this by reading the global game-over flag and matching the last line against two hard-coded strings. It should follow the game's actual end status instead, so the printed text agrees with the game's own closing texts and can be tested without setting globals.

Right now Printed_record checks game.game_over == 1. If that holds, it compares the record's last line with the literals "White Wins!\n" and "Black Wins!\n" and appends the matching player's name. Two problems follow. The closing texts already live in Ending_texts, so this is a second copy that can drift from it. And the printer cannot tell a real win from a record that merely ends with those words. I'll make Printed_record take a GameStatus. Print_game passes Ended_game_status() when game.game_over == 1 and an empty GameStatus otherwise. That keeps the game-over decision in Print_game and leaves Printed_record a pure function of its arguments. Ending_texts moves out of the rules status header, and this file then includes game/ending_message.h. Both the header comment and its declaration need to change with it.

Inside Printed_record, I take Ending_texts(status).closing_line. I rewrite the last line only when status.winner is nonzero, the line list is not empty, and the last line equals closing_line plus "\n". The name comes from status.winner: white_name for kWhite, black_name otherwise. Draws never change, because winner stays 0. A status that goes on has an empty closing line and winner 0, so nothing changes. The tests should call the function with explicit statuses. A repetition draw stays unchanged, a black win gains "(Ottar)", a short record keeps its lines, and a going-on status, or a last line that is not the win's closing line, is left as it is.